When the server ends a clip short of what its clip table declares, for example a cut playout or a fault on the server, our FTP block reader treats it as a clean end of clip. The ingest reports success with fewer frames than the clip should have. If the server ends the transfer partway through a block, the reader keeps trying to resume it instead of accepting that the server has sent all it has. A clip that holds no field at all is reported only as "cannot open". In each case the failure should say how many frames the clip holds against how many its table declares.

Today `FetchBlock` treats the server's "transfer complete" (226) as the end of the clip only when it arrives between two blocks, that is, with `received == 0`. If the 226 comes partway through a block, the code falls through to the reopen and reconnect path. That treats the clip as a broken transfer to be resumed at the block's first field, but the server has already sent everything it holds, so no reconnect can make the block whole. When the clip does end, `_bClipEnded` is set and nothing compares that end with what the clip should contain. A short clip therefore looks exactly like a complete one. In `Open`, a 550 on a clip of size zero only produces "cannot open … on the server".

The fix starts with widening the end condition: any 226 ends the clip, whether or not bytes of a block came, and the log line gets the byte count. After `FetchBlock` returns with `_bClipEnded`, I check the clip against its table. The table is the clip's name with its extension replaced by `.XML`, in the clip directory. I read it over FTP and parse `//QVCLIPTABLE/IN` and `//QVCLIPTABLE/OUT` with `CXmlDocument`. Each value must be a whole, non-negative number with nothing trailing, and OUT must not be below IN. I cap the file at 1 MiB and skip it if `GetFileSize` fails or reports under one byte. If anything is missing or odd, no cause is set and the clean end stands. The check only ever adds a cause; it never turns a good read into a failure because the table was unreadable.

The table has to be fetched on the control connection that the keep-alive polls. So I take `_keepAliveLock`, call `StopKeepAlive` if we are not stopping, and only then read. If a stop arrives first, the check is skipped. I close the file with the abort flag whenever the read failed or came up short.

The field the clip holds up to is `_nReopenField`, the first field of the block that was being fetched. If that is still negative and a cut block arrived, I parse the cut bytes with `Bavd` and take its first field. I then clamp the result to at least IN. If it reaches OUT, the clip is whole. Otherwise I turn fields into frames: declared frames are rounded up from OUT minus IN, and held frames are rounded down. That needs the fields per picture, which the reader does not know yet. I am adding a virtual `SetFieldsPerPicture` to the block reader base, a no-op there; the FTP reader's override defaults to 2 and is clamped to at least 1. The IMX reader has to call `SetTiming` and pass `_nFieldsPerFrame` before `Open`, because the empty-clip case is detected during `Open` itself. The cause names the cut block and its byte count, worded differently when no whole frame came before it.

In `Open`, a 550 on a zero-size clip runs the same check with no cut block, before the generic refusal is set. Since `GetFailure` reports the first cause, the table's count should probably win over "cannot open"; that ordering still needs a look. On the ingest side, a live server clip that fails to open still gets counted, so the shortfall is recorded. I am pulling that counting out of `Pull` into `CountRecording` so both paths share it.

Tests should cover these cases. A 226 mid-block with a table whose OUT lies beyond should give the "holds N of the M frames … cut short at X bytes" cause, with no reconnect attempts. A clean end that matches the table should set no failure, and so should a missing or malformed table. A zero-size clip answered with 550 should give the table cause. Rounding should be checked with both 1 and 2 fields per picture. A stop during the end of the clip should skip the table read.